On Linux, the VST 2 editor opens but never draws or reacts to input. Hosts there pace the editor with effEditIdle calls from their UI thread, but those calls do nothing. The editor should handle its window events and redraw on each idle call, and the audio thread must never wait on a redraw.

At present, VSTDispatcher takes the PluginLock on the plug-in's mutex for every opcode and hands it to Dispatch. There effEditIdle falls into the default case and returns 0. On platforms where the window has its own timer that is fine. The X11 editor has none, so it depends on the host's idle call to read its events and redraw, and with the opcode ignored the window stays blank. The editor interface now has an Idle() hook for this. I answer effEditIdle in VSTDispatcher before the lock is taken and call Editor()->Idle() only when HasEditorWindow() is true.

I skip the lock because editor paths take it only where they change parameters. Holding it across a whole redraw would make the audio thread wait for the UI. When no window is open the call returns 0, and the default comment in Dispatch should say that effEditIdle no longer reaches it. A test should open the editor with effEditOpen on an X display, drive it with effEditIdle, send XTest input, and compare the window's pixels with the window-less snapshot.